Each input screen, such as the hazard model screen frmSPB, declares its own copy of the standard File and Help menu action members and wires them up separately. That duplication invites drift between screens. The standard menu entries should be defined once and registered uniformly under their usual control names on every screen.

Today frmSPB carries eight raw QAction pointers for the menus: menu_file, menu_quit, menu_help, menu_help_screen, menu_help_contents, hlpSearch, hlpHow and hlpAbout. Other screens probably repeat the same block. I want those members to live in one shared struct, ScreenMenuItems, which screens mix in through multiple inheritance. The menus themselves come from a ScreenMenus bundle. InputScreen then gets one helper, RegisterMenuItems, that assigns each member through Control() under its conventional name. For menu_file and menu_help the QMenu's menuAction() is registered rather than the menu itself. That keeps every entry a QAction, as the old members were.

Putting this in InputScreen keeps the name strings in one place, so a screen can't misspell one. Mixing in ScreenMenuItems, instead of making it a member object, keeps plain access like frmSPB::menu_quit working for existing callers. I still need to update frmSPB's BuildControls to call the helper, and to check what Control() returns for actions. A test should confirm that each of the eight names resolves to a non-null action after construction.